Composing a script block builds its text by appending line after line to one string, which probably reallocates several times per block as the string grows. I want each block built with a single allocation, without changing the text it produces or the line order.

Right now BlockWriter starts with an empty text_, and each Line or Quoted call appends to it along with kLineBreak. ComposeBlock writes a fixed sequence of lines: the mode keyword, the quoted track, the time-limit and wasted-limit pairs, the server car and the cars-on-map switch. So the string probably grows through a series of reallocations. Most of the content is fixed-length. Only settings.modeKeyword, track and car vary in size. The numbers from BlockNumbers are probably short too, but that still needs a check.

I'll give BlockWriter an explicit constructor that takes the variable byte count and reserves 256 plus that count. The fixed lines come to a little over 200 bytes, so 256 leaves some headroom. I prefer this to computing an exact size, which would repeat the formatting logic and break whenever a line changes. Passing the sizes in from ComposeBlock keeps the writer generic. If someone later adds lines or longer numbers, the only cost is one extra reallocation, never wrong output. Any other place that constructs BlockWriter now has to pass a size. A test should check that the composed text is byte-for-byte unchanged, including for empty and long track or car names.